The global application state is one flat bag of fields. Business settings such as the name, footer texts, header logo path, copy counts and checkout options sit next to session flags like firstRun and shiftId, and next to loaded lists like users. Nothing shows which field belongs to what, so it is hard to reason about, reset or pass around one part on its own. The state should be split into named groups: business settings, the running session, and loaded lists. Every reader, including the business settings screen, the startup loader and the tests, should then reach each field through its group. Behaviour must not change.

AppData, reached through appData(), holds every piece of state as a top-level member. The business settings screen reads and writes it directly. It reads firstRun to decide whether the AppBar offers a back button, which rules Data::validate applies, and whether leaving should lead home. It reads footerText1 and footerText2 to seed defaults when loading fails. When gathering the form it reads headerLogoPath, categorisedKotPrinting, smartCheckout and autoPrint. The logo pick and remove actions write or clear headerLogoPath. All of these sit at the same level as users, shiftId, margins and the invoice counters.

The problem is organisation, not a bug. Business configuration that is persisted and edited on this screen is mixed with per-run session state and with cached lists. I want three nested groups: business, session and lists. Each field's home should match where its value comes from. The startup loader fills business fields from the store. shiftId and firstRun describe the current run, so they go in session. The users list goes in lists. I could keep flat aliases or accessor functions for compatibility, but that would leave two ways to reach every field and hide the grouping I am trying to make visible. A plain rename of every access path is mechanical, and the compiler catches any site I miss.

In this file the work is only renaming access paths. Each firstRun read becomes session.firstRun. The footer texts, headerLogoPath and the three option flags move under business. Control flow stays exactly as it is. That includes the leadsHome check, which still combines session.firstRun with whether the widget below is missing or is a SplashScreen. The logo comment still holds as well: the picked path lives only in memory until Update stores it. The kitchen printer name already lives in globalPrinters(), and m_chosenKotPrinter is untouched. One placement decision matters: currency goes under business alongside countryCode, because the tests compare it there after an opening.

Elsewhere, the startup loader's _getUsers and _getData need the same renaming. So do every screen that touches these fields and the AppData definition itself. I still need to check the receipt and KOT printing code, which probably reads the margins and copy counts, and anything that resets AppData between tests. If some code resets the whole struct, it keeps working. If some code cleared individual fields, it needs the new paths.

The tests should show that nothing moved semantically. Loading with an empty store still shows defaults seeded from the in-memory business.footerText1. An opening still copies currency, headerLogoPath, the copy counts and the flags into business while leaving businessName alone. _getData still fills every business field plus session.shiftId. _getUsers still leaves lists.users untouched on failure. Updating these tests to the grouped paths, with unchanged expected values, is the check that the regrouping changes nothing.